The response list widget does too much. Besides showing and managing lines, it carries everything behind its context menu's file entries: "Speichern unter …", starting and stopping a recording, the dialogs those entries open, and which file is currently being recorded into. Its interface is crowded with file concerns that have nothing to do with displaying lines. I want that file and recording menu handled as its own part of each list, reachable from the list. Saving, recording, the warnings and the refusal to overwrite the recording file must behave exactly as they do now.

Today LineView itself owns the whole file side of its context menu. Callers ask the list directly for recordAction() and stopRecordingAction(), call askRecordingFile() and saveAs() on it, and read recordingFile() from it. Tests replace its dialogs through setRecordFileAsker, setSaveFileAsker, setReplaceAsker and setWarningBox. The program tells each list what is being recorded through setRecordingFile, with path and identity, and MainWindow gives each list its save-name suffix, "befehle" or "antworten", through setSaveNameSuffix. None of this concerns showing, selecting or finding lines, yet it sits in the same class, so that class keeps growing.

I plan to move all of these members onto a separate object that each LineView owns and exposes through fileMenu(), declared in its own header, widgets/lineviewfilemenu.h. The list keeps its line handling: addLine, lineTime and the rest stay where they are, as the tests still call lineTime(0) on the list. I considered leaving thin forwarding methods on LineView so that callers would not change. But that keeps exactly the crowded interface I want to get rid of, and it would give two ways to reach every entry. So callers go through fileMenu() and nothing is forwarded.

The behaviour has to come through unchanged, and several cases depend on state that now lives in the new object. Both lists, lb2 and lbrx, have to report the same recording file while a recording runs, and an empty QString once it stops. That covers a normal stop, a failing write and an end by signal. The stop action is triggered from lb2 and stops the one recording shared by both lists. Saving onto the recording file must stay refused under its own path, under a symbolic link to it and under a hard link to it, with no replace question asked. That check probably uses the identity passed with setRecordingFile, so the identity has to travel into the new object along with the path. A save onto any other file still asks first and then writes. The full-disk save must still leave the old file in place and give only the German reason in the warning box.

Everything that reached these members on the list has to change along with it. That means showRecordingFile in the program code, the suffix setup in the MainWindow constructor, the LineViewFile test of a full disk, the session recording tests, and this recording test file. Each gains the include of the new header. I should still check for other callers, such as the find bar or other tests, that might use any of the moved members.

In this file the helpers startRecording and stopRecording switch to fileMenu(). So do the recordingFile() checks and the save-refusal test, where the asker and warning overrides and saveAs() are now taken from list->fileMenu().

The tests should keep every expectation they have now. Only the path to the call changes. If they stay green, that shows the move altered no behaviour: the marker lines and record counts in the file, the cleared recording file after a stop, an unchanged file after each refused save with zero questions, exactly one question for the other file, and the warning texts. I will not add new assertions. The existing ones already pin down the behaviour I must preserve.